Several test sources, this XML test file among them, carry lines that run past the project's column limit or break against the configured clang-format style. Examples are long EXPECT_EQ calls, long string literals and two-space trailing comments. The tests should be reformatted to match the formatter's output so that format checks pass and later edits leave clean diffs. No behaviour should change.

In this XML test file two assertions are out of line with the formatter. In NullTextAndNoiseGiveNoCallbacks, the EXPECT_EQ on the XML declaration plus comment input runs past the column limit on one line. In CallbacksMayBeMissingAndParsesNest, the expected Events list in the check on outer.seen is split mid-list at a point the formatter would not choose. What I want is clang-format's own layout. The first call breaks after the parse call so Events{} goes on its own line, aligned under the argument. The second puts outer.seen first and the whole braced list on the following line. Hand-wrapping differently would just be undone by the next format run, so I follow the tool exactly.

The same pass has to reach the other test files with the same problems. That covers over-long string literals split into adjacent pieces, streamed messages wrapped, and trailing comments and "} // namespace" reduced to a single space. Adjacent literal splitting keeps the bytes identical, and that includes the split inside "</function>". The string contents, expected values and test names stay untouched, so the existing tests, run unchanged, are the check. No new test is needed.